Our MFC compatibility layer carries a lot of surface that nothing in the project calls. CDialog, CWnd and the control classes carry extra overloads and helpers: string-named templates, tab-order stepping, default-button handling, and many thin wrappers over Win32 calls. These are maintained, and they imply support we don't test, even though the application never uses them. The goal is to trim the layer down to what the application actually uses. That makes the emulation smaller and easier to reason about, and keeps every remaining entry point meaningful. Behaviour of the members still in use must not change.

Right now CDialog offers two ways to name a template. One takes a UINT id; the other takes an LPCTSTR name, which the constructor and Create both funnel through templateIdOf back to the id path. It also implements NextDlgCtrl, which walks the dialog's children in the emulated window table and focuses the next enabled, visible WS_TABSTOP child, wrapping around. SetDefID rewrites BS_TYPEMASK on every PushButton child, and GetDefID just sends DM_GETDEFID. None of these are called by the application, so they are dead weight. NextDlgCtrl and SetDefID in particular encode focus and style rules that nothing exercises.

The cleanest fix is deletion, not keeping them as stubs. A stub would still advertise an API we don't honour, and a caller compiled against it would silently get wrong behaviour. If the declarations go away instead, any future use fails at compile time and someone can add it back deliberately. The same reasoning covers the broader sweep in the CWnd header and source. The unused wrappers go: GetParent, SetWindowText, the dialog-item text and check helpers, the radio-button helpers, GetClientRect, UpdateWindow, GetForegroundWindow, and the OnDestroy/OnClose/OnPaint declarations. Unused control methods on CStatic, CButton, CEdit and CProgressCtrl go too, along with the GetDlgItemTextW shim. I need to make sure each removed member really has no caller. That includes message-map entries referencing the afx_msg handlers and templateIdOf. If the LPCTSTR constructor and Create were its only users, templateIdOf may become orphaned; that still needs a look.

The UINT constructor, Create(UINT), build, EndDialog and GotoDlgCtrl stay untouched. So the existing tests for modal and modeless dialogs should pass unchanged, including the fault points "CDialog::DoModal" and "CDialog::Create". Any tests that targeted the removed helpers have to be deleted with them. The meaningful check is that the whole project still builds and the remaining dialog tests stay green.